The unit query client can register texts, compare units and give conversion info. It cannot help someone who is typing or who has mistyped a unit. Users of the query object need a few things. They need auto-completion for the word being typed, given both as unit objects and as plain symbols. They need a best guess that replaces unknown symbols or an unknown quantity with the closest known ones. They need the qualified alternatives when a symbol is defined by several user databases. They need lists of similar units for a unit or for a physical quantity. None of these calls should register the text being inspected, since that text is often unfinished or wrong.

At present the table-level client registers texts and then asks the table about equivalence or conversion info. For a half-typed or misspelled expression that is the wrong tool. Registering would fill the table with garbage entries, and the questions people ask here are about suggestions, not identity. The suggestion logic already sits on the database set returned by getUnitDBSetForQuery: getAutoCompleteSuggestions, getApproximateSuggestion, getSuggestionsForAmbiguousUnits and the similar-unit lookups. So each new static method can go straight to that set and skip registerText entirely.

Both forms of auto-completion share one call. The object form converts result.units through HxArrayConversion::unitObjArray with the unit type. The string form collects getSymbol from each unit in the same order, so both keep the "best first" ordering. The two similar-units methods are thin pass-throughs.

Approximation and ambiguity need the text split into a unit part and a quantity part first. I plan one helper for both. It trims, normalizes through normalizeUnitExpression, and splits with parseExprForUnitComponents. If the text is empty, the split fails, or there is no unit part, it returns nothing. It also requires the unit part to parse with parseUnitExprNoThrow. Despite its name, I catch std::out_of_range around that call, because ill-formed UTF-16 is probably reported that way, and I treat it like a syntax error. In every one of these cases the callers return an empty string, as the header comment will promise.

For the best approximation I walk getUndefinedUnitsFromExpr. For each undefined name I take the front of the approximate suggestions and replace only the first occurrence of the name in the unit part. The replacement is a plain code-unit find. I could rebuild the expression from the parsed tree instead. I avoid that because the user's text would come back reformatted, and this is meant to look like an edit of what they typed. The cost of a textual replace is that a short undefined name may match inside a longer symbol. A first-occurrence replace keeps that risk small, and it is worth a test. A quantity that hasPhysicalQuantity rejects gets the closest quantity suggestion. When there is no suggestion, the original part stays. The result is rejoined with "@" only when a quantity part exists.

For ambiguous units, each qualified form from getSuggestionsForAmbiguousUnits yields a full candidate text, with the quantity reattached. Candidates are joined with ", ", which matches the documented "a::sym" list format.

Around this, UnitQueryClient gets forwarding methods, plus getSimilarUnits, which does register, since it needs the resolved unit and its quantity. The object layer exposes getAutoCompleteList, getBestApproximation and suggestUnits, and the headers need utility and vector. Tests should pin these cases:
- the empty string comes back for an empty, malformed or quantity-only text;
- ill-formed UTF-16 gives an empty result rather than an exception;
- a misspelled symbol is replaced and the rest of the text is untouched;
- an unknown quantity is corrected;
- the ambiguous list gives one entry per database in a stable order;
- the auto-complete strings equal the symbols of the object list, position for position;
- the table's registered count does not change after any of these calls.